When the computer plays or a recording plays back, the real keyboard's left and right steering keys still steer the ship. A replay or a demonstration can then drift from what was recorded. Its steering should come only from the keys it holds as events.

At present SteerLeftHeld and SteerRightHeld OR the platform's own steering state, g.platform.SteerLeft() and SteerRight(), with the script-held keys in g.shell.KeysHeld (H and L, the arrow keys, numpad 4 and 6). The platform's state is read straight from the device on every call. So when autoplay, the attract demonstration or a replay drives the game through held-key events, anyone touching the keyboard still feeds steering in, and a replay stops matching its recording. The shell gains a DeviceSteering flag, true by default, which whatever starts the computer player or a playback is probably meant to clear. I gate only the platform term on that flag. KeysHeld stays ungated because that is exactly how scripts, recordings and the computer steer.

I am not dropping the platform read altogether. Normal keyboard play needs it, and the recorder still reads the platform directly to notice when a held steering key is let go. Clearing and restoring DeviceSteering around autoplay, attract mode and replay happens elsewhere and needs checking. A test should hold platform steering down with the flag off and expect no steering, then turn the flag back on and expect steering.